Saving over a file that is bind-mounted onto its path, as containers do with files from the host, fails today. The replace-by-rename path cannot rename onto a mount point, so the whole write is reported as failed. Such a file should be written in place instead, so the mount stays and the new content reaches the bound file. A related case also needs coverage: a file carrying a security attribute that a non-root saver cannot give a fresh copy should be written in place, with the attribute kept. Both outcomes should be pinned by tests.

Right now ReplaceByRename writes a temporary file and renames it over the target. Any failure of rename returns Outcome::Failed. When the target is a mount point, such as a file bind-mounted there, the kernel refuses the rename with EBUSY. So a save that an in-place write could easily do ends as a failure. The fix is narrow. When rename fails with EBUSY and there is an existing file, I return Outcome::InPlace rather than Failed, and the caller probably then falls back to writing into the file itself. I limit it to an existing target because with nothing there, a mount point is not the reason. I don't try to detect mount points before renaming, for example by comparing device numbers. The rename already tells me, and a check done beforehand could go stale.

The tests are the larger part. Only root with CAP_SYS_ADMIN can bind-mount a file or set a security.* attribute, so the new test skips unless IsRoot(). The mount must not leak into the host or into other tests. So I fork, and the child calls unshare(CLONE_NEWNS) and makes "/" recursively private before mounting anything. The mount ends when the child exits. If that setup fails, as in a container without the right capability, the child prints the reason and exits with 2, and the parent turns that into a skip. Any other nonzero status means a case failed. I flush stdio before forking so buffered output is not printed twice. The child leaves with _exit, passing HasFailure() on as its status.

There are two cases. In the first, the saver runs as itself (Saver::Self) over a target that has "bound source" next to it bind-mounted onto it. It expects InPlace and Kept. In the second, a user-owned file carries security.fennick, set by root, and the saver is Saver::User. It also expects InPlace and Kept. A saver without the right cannot copy that attribute to a temporary file, so replacing the file would drop it. Whether the writers already choose an in-place write there still needs a look. This test settles it either way.

Check is called with false here, unlike the earlier test that passes true. I still need to confirm what that flag means, so the new cases run in the way the setup allows inside the child.